When the window closes, the shutdown only waits a bounded time for readers and then may end the process at once. A write still in progress, such as a kept edit, a saved document or a file going into an offline pack, could be cut off. Every write that was handed over must reach disk before the process ends, however slow the disk is.

Today endAfterClose calls endReaders. That drops queued reads, stops the running ones and waits up to kReadersExitBound. If one is still running, it flushes output and calls _Exit with the code. The comment there relies on files being replaced whole through a temporary name, so a write cut off leaves the old file. That is not enough: the user's latest edit or save is lost anyway. Writes probably share the reader pool today, which is why they fall under the reader bound. I give them their own lane. The first step is finishWrites, which has no time limit; only the disk decides how long it takes. After that, endReaders runs under its usual bound.

The header comment needs the new order and a pointer to docs/ARCHITECTURE.md (src/app, *The end*), and that section of the doc should say the same. The _Exit comment then just says the writes are on disk. ClientsTest's slowDiskHoldsNoTransfer gates the disk with ReaderPoolGate. It now needs a WriterLaneGate, since FileWriter's work probably runs on the writer lane. A test should check that a write held back by a slow disk is finished before the readers are ended and the process quits.